When resolving vanishing markings, the flat count arrays are only used to fire plain immediate transitions. Deciding which exclusive (timed) transitions are enabled in each reached marking still means loading the marking into the places and evaluating guards and input arcs there, which costs time in every resolution. For nets whose exclusive transitions have constant guards or numeric guards over whole place counts, with constant input inscriptions, enabling should be decided on the same flat arrays. It must give exactly the same enabling and branch probabilities as the place-based check, and it must fall back cleanly when a net does not qualify.

Today the compiled form holds only immediate transitions. Compile rejects any immediate transition whose global or local condition is not constant. Each BindingCode keeps a single `possible` flag that folds together "condition true" and "no empty input inscription", plus its weight and arc ranges. Enabled tests a binding's input arcs against a flat marking. Exclusive transitions have no compiled form, so the resolver has to activate them on the places.

Exclusive transitions often carry guards: a binding per count of its input place, or comparisons of counts between places. A constant-only flag is too narrow for that. So I'll split the condition out of `possible` into a Guard. A Guard is either a constant or a pointer to a NumericGuard that is evaluated on counts. `possible` then only means "no empty input inscription". TransitionCode also gets a Guard for the transition's global condition. The immediate side keeps its existing meaning: it stores a constant-true guard and leaves the local condition's truth in `possible`.

Holds tests a Guard against the flat marking. CompileGuard turns a Condition into a Guard and refuses anything that reads more than whole places' counts. CompileExclusives compiles the exclusive transitions into their own `exclusives` vector. It compiles only the input arcs, because with no place bounds the outputs never disable. It reuses the `bindings`, `arcs` and `tokens` pools. If any exclusive transition fails to compile, Compile has to truncate those pools back to where they were, so the immediate code stays intact while ExclusivesUsable reports false. ExclusiveHolds and ExclusiveEnabled take the class index and the 0-based binding index. The resolver's ActiveOnCounts converts its 1-based binding number and checks the range against the binding list, and the resolver only uses counts when both Usable and ExclusivesUsable hold.

A test should compare activation on counts with activation on the places over every marking of a small net, including empty and full places. It needs bindings guarded on a count, an OR of comparisons as the transition guard, two inputs on one place, an empty inscription that never enables, and unequal weights 1 and 3. The enabled sets and the branch probabilities must match exactly.